Three things go wrong on Wayland. The help lists no monitors under "Bildschirme (für --bildschirm):", because only an X display is asked. On an output smaller than the program's window, part of the window falls off the screen, and Qt's client-side title bar can end up out of reach. After the info window is closed with Escape, the keys should reach the main window again. The help and the error for an unknown --bildschirm must name the compositor's outputs the same way Qt does. The window must fit wholly on a small output. The Weston end-to-end tests should pin all three down.

The Weston fixture always starts the session at kScreen, and the one test that looks at the protocol, the info-window test, parses the program's stderr inline. It collects the xdg_surface and xdg_toplevel requests into a local struct: get_toplevel, set_parent, set_max_size and set_window_geometry. I now need that same parsing in a second test, to learn the geometry the main window asks for. So I move the struct and the loop into the fixture as toplevels(). It reads the log of a program that has already ended, and the info-window test keeps its checks unchanged on top of it.

For the small-output case the fixture must start weston at another size. I add a virtual screenSize() that returns kScreen and call it in SetUp instead of the constant. SetUp runs after construction, so the override in a parameterized subclass takes effect. SmallOutput runs at 800×600 and 1024×768, outputs smaller than the window. On Wayland there is no work area to go by, so the program has to scale the window down to the output itself, and that has to include the title bar Qt draws.

That test needs care with what it reads off the screen. I find the window as the span of rows and columns where more than 32 pixels differ from WestonSession::kBackground, so the pointer's few pixels never count as window. I wait until the menu's green buttons show, because an unpainted window says nothing. The refit for the title bar probably comes only after a first layout, so I wait a second and measure again. Then I end the program and compare: the geometry in the main window's last set_window_geometry must fit within the output, and the size seen on screen must equal it. If those two differ, the decoration is drawn outside what was asked or got cut off. I also assert that the geometry string splits into four parts, so a missing request fails with a clear message instead of a bad index.

For the monitors, the help goes through displayMonitors, which now asks the compositor when Qt would start on Wayland. The unknown --bildschirm error is reported after Qt has started, from Qt's screens. The test demands the same line in both: "1: screen0, W × H bei 0, 0 (Hauptbildschirm)" with the output's size. It checks the help's stdout and also the stderr of --bildschirm=9, which must quote „9“ and exit with code 2. If the two sources named outputs differently, this catches it.

For the info window, the case's comment used to accept that Weston gives the keyboard back to the main window only after a click. The session now turns off weston's close animation, since no window has the keyboard while a closed one fades out. So I can extend AroundTheInfoWindow: after Escape returns to the menu, F5 must bring the show up, still full screen. I update the comment to say the keys reach the main window again.

The new test code needs <algorithm> for find_if, plus <thread> and <chrono> for the one-second wait. The wait is a fixed pause. I could instead poll until the measured span stops changing, but the title-bar refit probably has no event the test can see, so a settled pause followed by a fresh screenshot is the simpler choice here.